The cluster state and the election state it owns write their diagnostics to the process-wide logger. The leader-vote announcement goes to a bare FILE stream passed in at construction. When several nodes run in one process, as in tests or a benchmark, their records mix together. No caller can send one node's records somewhere of its own or capture them. Each node's state should take one logging destination that covers both its ordinary records and the vote announcement. Callers that pass nothing should keep today's process-wide behaviour.

Right now ClusterState's constructor takes a Term and a std::FILE* announce, which defaults to stdout in the header. It passes that stream to its LeaderStatus member. Its own warnings and info records go out through KLOG_WARN and KLOG_INFO, which probably go to a global sink. So the announce stream is the only per-instance part of its output, and it covers only the vote line. The others are "timeout elapsed" in update_missing, "no leader candidate" in leader_candidate, and the term and leader notices in handle_rpc. All of those go wherever the global logger goes. NodeState has the same split, so two nodes in one process cannot keep their records apart.

I will replace the FILE* with a const LogContext&. ClusterState stores a pointer to it in log_ and passes it to leader_. Every record goes through KLOG_TO(*log_, Level::..., kTarget, ...) with the same messages as before. I considered keeping the FILE* next to a log context. I dropped that because it leaves two destinations to keep in step, when the announce line could just be one more record on the context. I store a pointer rather than a reference so the class stays assignable. NodeState is probably copied or moved around through create and new_cluster.

log_ need not be declared before leader_ for leader_'s sake, since leader_ is built from the parameter, not from log_. Both are initialised from the same parameter, but the declaration order should still match the initializer list. The context must outlive the object, and I will say so in the header comment. The default argument LogContext::process() must return a reference to something long-lived, or the default would leave a dangling pointer.

The other changes come with this one. NodeState's constructor, create and new_cluster take the context and pass it to cluster_. LeaderStatus takes a context in place of a stream and sends its error through it. The pre-vote announcement is written through it too. A test should build a node against a capturing context and drive a greater term and a timeout. It should then check that the warn and info records, and the vote line, land in that context and not on stdout.